When several runs share one output file, as in `xargs -P4 showfile > log`, or a shell writes after a run, a run that stops partway can leave a gap of zero bytes in the file. This happens after SIGKILL, after a full disk, or when the file size limit is reached. The cause is that the run claims a whole buffer's range of the shared position before filling it. Whatever stops the run, the output should hold only a clean prefix of what it meant to write, with later writers following directly after it. A slow input should also show its banner and first bytes promptly.

Today, when storage is copied into a regular file or block device that is not in append mode, `copy` hands off to `copied_in_ranges`. That function blocks every blockable signal. It moves the shared position forward by up to a buffer with `lseek`, which reserves a range under the kernel's lock. Then `filled` splices the file's pages through a private pipe into that range at an explicit offset, falling back to `pwritev2` at `next` through `write_parts`. If the range comes up short, it tries to seek back, but only when nobody has written after it. The idea was that other writers sharing the open file land after the reserved range.

That reservation is the weak point. SIGKILL cannot be blocked. A disk that fills, or a write stopped by the size limit, leaves the range short. In either case the position already sits past bytes that were never written. If another writer has moved the position since, the give-back cannot happen, and the file keeps a hole. The sharing problem only exists because the range is claimed before its bytes exist. The kernel's splice at an offset also copies into a position that others share.

I will remove the reservation entirely rather than try to patch its failure cases. A plain `writev` at the output's own position lets the kernel move that position under its lock, atomically with the write. Writers therefore never overlap, and nothing is claimed that is not yet written. So `write_parts` loses its offset parameter and calls `writev`. `write_held` follows it. `filled`, `copied_in_ranges` and the O_APPEND check in `copy` go away. The kernel copy via `sendfile` stays only for character devices: a terminal or /dev/null takes the pages at once and has no position to share. The header comment will state this second half of the rule, that the kernel copies only into such a device.

`first_read_size` changes with this. It used to return a page for storage into a character device and cast `lseek`'s result without checking it. Now it asks `lseek` only for storage into a positioned output, and treats a negative answer as unknown. Whenever there is no position, the first read is capped at the stream read size, so that a slow file shows its banner after 128 KiB at most, as cat does. The alignment path is unchanged: the first read still brings banner plus data to a multiple of the buffer size, so later writes fill the page cache's large folios whole. The `has_position` comment should now explain that alignment, since it no longer concerns sharing.

Edge cases need care. The EMSGSIZE splitting for message sockets still applies to `writev` and keeps its halving. A failed write still returns false, so what was written remains a prefix. An output that is a pipe or socket already went through the buffer and is unaffected.

The tests need adjusting. The row that refused splice and sendfile for "another file, after what it held" no longer has a kernel copy to refuse, so that refusal goes. The shared-file test should stop the run with SIGINT injected at the third read. That should leave exactly two buffers of report in the file, with the shell's `!` directly after them and no gap. Strace injections aimed at `pwritev2` in `AnswersWhatTheKernelRarelySays` must now target `writev`. The comment on the small file's extra byte, which existed for the kernel copy, also needs another look.